The shell tests build and tear down their own fixed server clock in init and cleanup, apart from the shared fixture that already owns the database and the test data. The clock should belong to that fixture, so every test controls server time the same way and cleanup no longer has to reset things in the right order by hand. Separately, the signed-in user count should be computed by the database rather than by fetching every open attendance row and counting them one by one.

Right now the test class keeps a `std::unique_ptr<FixedServerClock>` of its own. Init creates it at 9:30 on `kToday`, and cleanup resets `shell` first and `clock` second. The tests fake a clock failure with `clock->now.reset()`, then set `clock->now` to 9:31 to bring it back. This puts the clock's lifetime in the test class while the data it is judged against lives in the fixture `f`. The order in cleanup probably matters, because the shell may still read the clock while it is being destroyed. I'd rather the fixture own the clock. Then init just sets `f.clock.now` to 9:30, cleanup only resets the shell, and every `clock->` use becomes `f.clock.`. I still need to check that `f` outlives the shell and that the fixture is what hands its clock to the code under test.

In `countSignedIn`, the query selects `Emp_Id, TaponDate` for rows with `SignOutdate` equal to `kOpenDay`. It counts them with `next()` and then checks `lastError()`. I'll switch to `select count(*)`. It returns nullopt if the query fails or `next()` yields nothing, and also if `toInt` fails. Since `count(*)` always returns one row, no open days gives 0, not nullopt. The `QSqlError` include is no longer needed.

The tests should still show "Signed in Users: 2" after login, and skip the running task and the count while `f.clock.now` is empty. The whole cycle should resume six ticks after the clock returns. Renaming `Empattendance` should still make the count come back empty.